The threaded event-log benchmark reports as its rate how fast records are handed to the layer, not how many lines actually reach the file. When the queue fills and lines are dropped, that rate looks better than the real throughput, so the goal against the buffered fmt baseline can't be judged honestly. The benchmark should report written lines per second, counted up to the point where the writer has drained the queue, and keep reporting dropped lines separately.

Today BM_EventLogThreaded times the loop that calls layer.on_event and then sets items processed from state.iterations(). Every call counts, whether its line was queued or dropped because the queue was full. After the loop it reads the sink's enqueued and dropped counters and resets the sink, which makes the writer finish the queue, but that wait falls outside anything the rate measures. So the headline number is the enqueue rate, not the written rate, and a run that drops half its lines still looks fast. The comparison with BM_FmtLineBufferedWrite is meant to be about lines in the file.

I'll drop the SetItemsProcessed call and instead take a steady_clock timestamp right before the loop and another after sink.reset() returns. That way the interval covers both the run and the drain. Every queued line is in the file once the writer ends, so enqueued divided by that interval gives a written_per_second counter. The written and dropped counters stay as they are. I'm not using manual timing or per-iteration pause and resume, because the drain happens once, after the loop, and should be charged to the whole run. The header comment also has to be rewritten so the goal reads "written lines at least half the rate", with drops reported on their own.